Keyboard shortcuts in the main window are patchy. Menu items get a key only when the platform defines a standard binding, so on some platforms Exit gets no key. Commands such as clone, zoom, texture size and the large view have no key at all, and Render, which is only a button, cannot be triggered from the keyboard. Every command should answer to its expected key, with the platform's own keys kept where they exist.

Today AddMenuAction calls setShortcut on item.shortcut only when it is not QKeySequence::UnknownKey. That has two gaps. A standard key with no binding on the current platform, such as Quit on some systems, leaves the action with no key. And setShortcut with a standard key takes only one sequence, so a command like Redo that has several platform bindings loses the rest. I plan to take all bindings from QKeySequence::keyBindings and pass them to setShortcuts. When that list is empty, I fall back to a literal key string carried on the MenuItem. That means the menu tables need entries like Ctrl+Q, Ctrl+D, Ctrl+PgUp and Ctrl+L, and those still need filling in. Render is not in the menu, so I give it its own QAction bound to F5. I add the action to the window, register it in actions_ so action(CMD_RENDER) finds it, and mention F5 in the button's tooltip.

The old test that Exit's shortcut equals QKeySequence::Quit no longer holds where the fallback applies, so it goes. The new test should read each command's shortcut, check it against the expected string where one is fixed, and leave Redo to the platform. It should then send the keys and check that a measurable effect moves by the expected amount: quits, requests, node count, zoom, render count, texture side or large-view visibility.